Shrinking a file in place reports nothing: the caller cannot tell whether the file was halved, missing, not an image, too small, or blocked by an existing backup. Scripts need a command-line tool that reports per file what happened and exits with a meaningful status. Every job must leave either the new image plus the untouched original backup, or everything exactly as before.

Today the header offers only `void ShrinkFile(const CString& path)`. Its comment says it loads the file, keeps the original under a backup name and writes the half-size image. Nothing comes back to the caller, so a command-line front end has no way to say what became of each file or to pick an exit status. I want a reporting variant, `ShrinkFileWithReport`. It returns an outcome with one value per distinct reason a file is passed over, plus the original and new sizes, the backup name, and the platform's last error when a file operation failed (else 0). I keep `ShrinkFile` as a thin wrapper so the batch run does not change. `DescribeOutcome` gives the plain words the tool prints, and `BackupNameFor` is exposed so the tool can name the backup.

The backup name is "old" inserted right after the last '/', or at the front when there is no slash. The cases that leave nothing touched matter most. A side of one pixel halves to zero, so that must be caught before any backup is made, and so must a missing encoder. Beyond those, I want the header to promise all-or-nothing behaviour, so a failure after the backup exists has to undo it. Tests should pin `BackupNameFor` with and without a slash. They should also check that TooSmall, NoEncoder and BackupExists leave the directory unchanged, and that every outcome has a description.